Every hot loop (energy rows, density rows, FFT transform and multiply, amplitude conversion, gauge sweeps) chooses its instruction set on its own, with repeated x86-only preprocessor guards and hand-written Avx2/Sse2/Portable branches. That is easy to get wrong and tedious to extend. The choice should be made in one place, so each caller just asks for the right kernel for the current path.

In EnergyObservables2D::compute I currently test fft2d::bestPath() == fft2d::Path::Avx2 under an __x86_64__ guard. Inside the row loop I then call either energy::accumulateRowAvx2 or energy::accumulateRowPortable for the interior columns 2 through nx - 3. The wrapped edge columns are handled separately. DensitySums2D has the same pattern, and the FFT dispatch and headers list per-instruction-set entry points by hand. The cause is that nothing gathers a path's kernels together. Every caller repeats the selection, and a new path would mean editing each switch.

I want a per-path table, obtained through vectorKernels(path) from core/VectorKernels.h. Here I take its energyRow member once, before the loop, and call it with the same arguments as before. Putting the lookup outside the loop keeps the per-row cost to one indirect call. Replacing FFT2DKernels.h with the new header drops the dependency I no longer need. The energy computation here only ever had AVX2 and portable variants. So whatever the table holds for the SSE2 path still needs a look, probably the portable row. The other callers and headers need the same treatment. Tests should check that every available path gives bit-identical energies and density sums, including small nx where the interior range is empty.